When the command-line backup cannot create its target folder, it reports a missing file inside that folder. It should report the real obstacle instead, whether that is a file in the way or a folder without write permission. The restore-point writer already diagnoses this correctly, and the backup should match it.

Right now writeRestorePoint handles a failed mkpath inline. It walks up from the folder to the nearest part of the path that exists, then picks NotAFile when that part is not a directory, NoPermission when it is not writable, and Other otherwise. runBackup in the CLI calls mkpath and ignores the result. The write then fails on a path inside a folder that does not exist, and the message blames the file. I'll move the walk into a shared folderFault next to readFault and writeFault, so both callers reach the same verdict. I'll also add a NotFound case for when the walk reaches the root without finding anything that exists. The inline code never covered that case.

runBackup then needs to stop on a failed mkpath and report the folder itself. Both save paths should use notSavedText. Tests should cover a regular file sitting where the folder belongs, a read-only parent directory, and a folder that is created normally.